Dialog fields that refuse bad input only see the first 255 characters, so a number followed by blanks and more text further along gets past them. Out-of-range numbers also need a plain message that names the field and the allowed range in the user's units, with large numbers readable.

Today DialogFieldText copies the edit into a fixed 256-byte buffer through GetDlgItemText. Anything past that is lost, so a valid number followed by blanks and trailing text longer than the buffer reads as clean. The fix is to read the whole window text, using GetDlgItem and then WindowText, and to return an empty string when the control is missing. I prefer this to a bigger fixed buffer, which would only move the limit. Callers that still copy into their own small buffers, like the lines-per-screen reader, should switch to this function.

I also want one shared refusal message for numbers outside a range: the typed text is quoted, the field is named, and the range is given in the user's units. That needs a GroupedNumber helper. Whole values get thousands commas and keep their sign. Fractions, and values of 1e15 and above, fall back to %g. Tests should pin "20,000", a negative value, -0 written as "0", and 0.5 staying as %g.